The widget and report tests take screenshots of forms, dialogs, drop-downs, printed pages and charts, but nothing checks them against a known-good picture. A layout or rendering regression passes unnoticed. Each grab should make its test fail when the picture no longer matches the expected one.

Today every test wraps its screenshot in QVERIFY(saveGrab(...)). The helper is called with either a widget (w, d, box->window(), search.get(), f.chart.get()) or a QImage (captured page images, a rendered PDF page), plus a name given as a literal or a QString. Going by its name, saveGrab probably only writes the image out and returns whether that worked. If so, the grabs of frmExpClienti, frmExpClienti_schede, frmExpConto and the rest are just artefacts: pixel-level drift never fails a test. I still need to confirm what it does.

I want a comparing helper that takes the same arguments and returns a bool. That way each call site keeps its QVERIFY and only changes the function name, across this file and the other test files. I prefer this to adding separate comparisons beside each grab, which would duplicate the logic everywhere. The helper needs a few decisions. What happens when no reference exists yet? How much tolerance is allowed for antialiasing and font differences? And for easier diagnosis it should probably keep the actual image when there is a mismatch. The reference images also have to be provided.

A test should pin down that a matching grab passes and a changed one fails.